When I grab a brush from a paletted picture while a colour stencil is on, the brush still picks up the protected colours. They should be left out and treated as the background, so the brush is transparent there. Then painting with it never lays those colours down.

Right now both the rectangle grab (GrabTool::End) and the freehand grab (FreehandGrabTool::End) build a GrabSettings from only the animated flag and the requested frame count. The copy step (CopyArea) takes each palette index straight from the image line. So the grabbed brush carries protected indices like any other colour. The stencil's protection test is already available as c.Target().isProtected. What's missing is a path from that test into the grab.

I'll give GrabSettings an optional predicate on the palette index, empty by default, so callers that don't set it behave as before. GrabBrush hands it to CopyArea. For a palette pixel, CopyArea writes background[0] when the predicate exists and returns true. True-colour grabs stay untouched, since the stencil works on indices. Both tool End methods have to pass c.Target().isProtected into the settings. A test should grab a row where one index is protected and check that it comes out as the document background while its neighbours keep their own values.